A one-station read request can start from the wrong place. Records from earlier answers may still be waiting to be committed, and a station stopped after a failed write keeps ignoring its new answers. Each new read should continue from the newest record actually on the disk, and a one-station request should ask that station again.

StoreRecords no longer counts records as stored straight away. It holds them in held_ until CommitStored flushes them, which happens every kAnswersPerCommit answers or when the job set pauses or ends. QueueReadRequest skips all this: after the testMode_ early return, for a one-station request it removes the group's jobs and ends the flight, and then it works out the read kind. Records that are held but not committed are therefore not yet on the disk or reported when the new read is planned, and it probably plans from where the files end. So I commit first, before the oneStation branch.

Inside that branch I also clear stopStations_. Otherwise the Stopped check in StoreRecords would throw away the fresh answer of a station that stopped earlier. The clear has to come after the commit, because CommitStored can itself stop a station whose held records did not reach the disk. The one-station request should then ask that station again from where its files end. I leave stopStations_ alone for group requests, since jobs in flight may still belong to a stopped station and DropStoppedStation deals with those. Tests should check two things. RecordStored for held records must fire before a new request is queued. A stopped station must have its answer stored after a one-station request.